When a page is converted to plain text, a space that comes from an `&nbsp;` entity is not merged with neighbouring spaces. Text like "a &nbsp; b" ends up with several spaces in a row. All runs of spaces, whatever produced them, should read as one, so the output is consistent.

Today `PageAsText` collapses spaces only in the fallback branch, where it copies a literal character. There it skips a space if the line already ends in one. The entity branches for `&nbsp;`, `&#0044;` and `&amp;` append straight to `line` with no check. So a space produced by `&nbsp;` is kept after an existing space, and a literal space that follows the entity is dropped. A doubled space survives whenever `&nbsp;` follows a literal space, or two `&nbsp;` come in a row.

I'll move the collapsing rule into one small lambda, `put`, and send every character through it: the decoded entities and the literal text alike. That puts the rule in one place, so a new entity can't skip it by accident. Special-casing only the `&nbsp;` branch would fix this case but leave the logic duplicated. Comma and ampersand pass through unchanged, because the check only affects spaces. A test should cover `&nbsp;` next to a literal space, two `&nbsp;` in a row, and a leading `&nbsp;` on an empty line, which must still produce one space.